Big tournaments are slow to work with. Loading a document with many players and rounds, arranging or clearing the brackets, and resetting all stall the window, and long loads give no sign that anything is happening. Every step redraws, re-ranks and re-sorts everything, so the cost grows much faster than the bracket does. These operations should end in exactly the same bracket, tables, numbering and view as now, but much faster. There should be a wait cursor, and a progress indicator for long loads. Also, after a reset the result table still shows rows for players that no longer exist.

Today every editing operation ends with the full change cycle. AddPlayer and MakeMatch call Refresh, which updates the position and content of every item, and also UpdateResults and NotifyChanged. MakeMatch also calls SortMatches, which recomputes the order table. ArrangeBrackets, ClearBrackets and Reset remove matches by calling DeleteNode on the first match's result until none is left. DeleteNode scans the whole items list backwards, checking each item against the doomed set, and then runs the cycle again. Loading a document goes through AddPlayer and MakeMatch for every record and finally refreshes once more by hand.

Several costs multiply. A bulk operation runs a whole-scene refresh once per edit, so it is quadratic in items. Each refresh asks every match item for its running number, and RunningNumber does a linear indexOf over the matches. ReorderPlayers finds its runs with indexOf, shuffles rows one insert/takeAt at a time, and renumbers every player afterwards. Reset never calls UpdateResults after destroying the records, which is why the result table keeps stale rows.

I don't want to rewrite each bulk operation by hand. Instead I'll add a nestable scope on the controller. Inside the outermost scope, Refresh, SortMatches, UpdateResults, NotifyChanged and the scrolling calls only note that they are wanted, UpdateItemPositions does nothing, and EndBatch runs each noted step once. Scrolling goes through CentreView and a new ScrollTo; only the last request is kept. Every existing code path then gets the speed-up for free, and the outcome should match running the steps after each edit. A static switch turns batching off, so tests can compare the batched result against the step-by-step one. Running numbers come from a hash built in SortMatches and flagged by numbersValid. MakeMatch and DeleteNode clear the flag. While a sort is deferred, MatchNumber counts the matches that MatchLessThan puts before this one, which gives the number sorting would give. An itemOf hash from node to item replaces the linear scan in DeleteNode. ReorderPlayers reads each record's index directly, does one std::rotate, and renumbers only the rows that moved.

There are a few edge cases. Inside a batch, a pending scroll may target an item that is destroyed later in the same batch. DestroyItem must therefore cancel the scroll in that case. RemoveAllMatches, inside a batch, drops all match and result items at once. It must then delete the matches highest level first, so each destructor still finds its entries alive. It also requests the sort, results, refresh and notify that one-by-one deletion would have asked for, plus rebuildAll when round numbers are shown. Reset needs its batch closed before items and itemOf are cleared, because the deferred refresh must run while the old scene's items and their nodes still exist. EndBatch restores the cursor before notifying, so a slot that reacts to the change sees a normal cursor.

Some other code has to change too. UpdateResults and CentreView become public so the document loader can use them inside its own batch. The loader then no longer needs the result table or view headers. Load still emits valueChanged(false) after its batch, so a document just loaded should end up unmodified, though the deferred true notification probably fires just before that. A small progress helper is driven by the reader's device position. It builds no dialog until 250 ms have passed, and none at all if the load is already at 75 percent or more. On the item side, sharing the placeholder pixmap and skipping rebuilds when the described content is unchanged probably helps refresh further. That still needs checking against edited logos, which must always be reread.

Tests should run each bulk operation with batching on and off, then compare the match order, every MatchNumber, the result table, the set of items and their positions, and the scroll state. ReorderPlayers needs cases in both directions and with adjacent runs, checking that every index equals its row afterwards. Reset should be shown to leave the result table empty. Nested batches should notify only once, at the outermost end. A test should also cover a scroll target that is created and deleted within one batch.